Downloading a theme sample from its web address follows HTTP redirects wherever they point. A sample served from the service can therefore send the app to another port on this machine, which is a different local service, and that service receives a request it never should have. Sample downloads should follow redirects only where a normal download would go. A redirect that stays on the sample service's own origin should still be followed and the sample loaded. A redirect to another port of this machine should be refused before any connection is made.

Today a theme's downloadDocumentFromURL accepts only web addresses. It also gives up when a sample is too large or the server goes silent, and the existing ThemeSampleBounds test already covers those cases. Redirects are another matter. The sample fetch probably leaves redirect handling to the network layer, so a 302 whose Location points at 127.0.0.1 on some other port is simply followed. The downloader tests in the other file gain a redirecting endless server and count how many redirects the client closed. That suggests the general downloader already checks or is getting a check on each redirect hop. The sample path should use that same rule rather than a copy of it. Rejecting redirects entirely is the obvious alternative, but it would break samples that legitimately move within the service. Judging each hop by the same rule as a download keeps relative same-origin redirects working.

The main edge case is the one the test is named for. The request must be refused before any connection reaches the other port, not after a response arrives. Otherwise the other service has already been contacted. A relative Location such as a bare path has to resolve against the current origin and count as allowed. Whichever way it ends, the delegate must be called exactly once, so the caller is not left waiting. When the sample is refused, the theme must end with no sample package.

The test sets up a bare QTcpServer on localhost. It counts every connection the server receives and aborts each one. The fake service gets two pages that answer 302. The away page points at http://127.0.0.1 on that server's port, and the here page points at the path of a sample the service really serves. The first theme is given the away page: the delegate is called once, there is no sample package, and the server has received zero connections. The second theme is given the here page: the delegate is called a second time and a sample package exists. Both waits allow up to 10000 ms.